The core tests still build their requests as legacy bytes: a bare "!" separates fields and accented text is written in Windows-1252. Messages now travel in a Unicode layout, where "!" is plain text and text is UTF-8. The tests should spell requests that way, so that they exercise the real format and catch mistakes with separators and encoding.

Right now the helper that joins a client sends its login as the nick, GR, "N!h". The private-message request is "0", GR, "bob!secret words", and one chat line carries "caf" followed by the single byte 0xE9. That matched the old wire, where "!" split fields and text was Windows-1252. In the Unicode layout a literal "!" is ordinary text. Other tests now expect "a!b`c" to pass between Unicode clients untouched, and a legacy "!" to arrive as BG. So these requests would be read as one field, with no host or message split off. The lone 0xE9 is also not valid UTF-8.

I'll write the separator with BG, next to GR, which already marks the backtick position. I'll give the accented text as UTF-8, "caf\xC3\xA9". I won't touch the expected history ids. The check that still needs to hold is that the "café" line is stored as the same text it was before. Other tests that build requests by hand, such as the window and server tests, probably need the same treatment.